The automation "drag" command does not behave like a real pen stroke. Before each step it waits for the window to go idle, so the pen can sit still on its first point. Now that the test window recognizes tap-and-hold, a slow drag could be reported as a hold. Drags should move at a steady pace, as a hand does. Moves the window has not yet processed should merge into the latest one, as on the device.

The drag handler presses the pen at the start point. Then, for each of the steps, it calls WaitIdle(1000, 2) before PenMove, and it lifts the pen at the end. That idle wait was there so each move got its own WM_MOUSEMOVE with nothing merged, and the old test checked every intermediate move exactly. The test window now calls SHRecognizeGesture on pen-down. While the pen rests on its first point, the wait lets the gesture recognizer treat the drag as tap-and-hold. I can't keep exact per-step moves and also behave like a hand. So I replace the idle wait with a fixed 15 ms sleep between moves, which needs <thread> and <chrono> if they are not already included. I accept that moves may coalesce.

Because coalescing makes the intermediate moves uncertain, the test should not list every move. It should check that the log starts with the child's down followed by some move, and ends with the final move and the up at the target point. It should also check that no "hold" appears. A separate "hold" case belongs with the pen-and-key cases in place of the old exact drag case.